Looking up a visitor in the session model is slower than it should be on hot paths. Finding one by user ID or record ID first yields a visitor ID from the session's index, then searches the ordered visitor map for it, so every lookup pays two ordered-map descents with string comparisons, and plain lookup by visitor ID pays one. With large models this adds up. Lookups by visitor ID, user ID and record ID should cost about the same at any model size, with unchanged results: the first visitor in key order, or none.

Today `VisitorIndex` keeps two postings tables, `byUser_` and `byRecord_`. Each is an ordered map from a value to an ordered map of visitor ID to a count of how many times that visitor carries the value. A visitor's `RecordID` and any number of `ChatDescs` can repeat the same record ID, which is why there is a count. `FirstByUserID` and `FirstByRecordID` return the first visitor ID string under the value, or an empty string. `BusinessAgent::FindVisitorByUserID` and `FindVisitorByRecordID` then pass that ID to `FindVisitor`, which looks it up again in `Visitors`. So each lookup costs a descent of the outer postings map, a string copy of the ID, and a second descent of `Visitors`. `FindVisitor` by itself also descends `Visitors`.

The fix is to have the index hand back the `Visitor*` directly and to give it a hash lookup by ID. `Visitors` holds the visitors through owning pointers, so their addresses stay put while they are in the map. The index already attaches and detaches with the visitor's lifetime in the model, so keeping a raw pointer in it is sound as long as every erase goes through `Detach`, which `EraseVisitor` probably already does. That still needs a look. I could instead keep returning IDs and just make `Visitors` unordered. But other code likely relies on `Visitors` being in key order, and that still avoids neither the second lookup nor the string copy.

The inner per-value map stays ordered, because "first in key order" is part of the contract. It now maps the ID to a pair of the visitor pointer and the count. The outer table is never walked in order, so it can become an `unordered_map`. A shared `First` helper replaces the two duplicated bodies and returns null when the value is absent or empty. `Add` and `Remove` take the visitor instead of an ID. `Add` refreshes the stored pointer each time it bumps the count. `Remove` still locates the entry by `visitor.ID` and erases it when the count drops to zero, then drops the value if nothing is left. `Visitor`'s setters pass `*this` through, and `AddRecord`/`RemoveRecord` keep filtering on `IsValidChatID`, so only valid record IDs enter the table.

For `byId_`, `Attach` sets the entry. `Detach` erases it only if it still points at this visitor. That way, if a second visitor object with the same ID ever gets attached before the first is detached, detaching the stale one does not knock out the live entry. On the agent side, `FindVisitor` keeps its blank-ID guard and then calls `ByID`. The user and record lookups keep their own guards (blank user ID, invalid chat ID) and return the index's pointer directly. The header needs `<unordered_map>` and `<utility>`, and its comments should describe pointers and null instead of IDs and empty strings.

Edge cases I want to keep right: a record ID repeated across `RecordID` and `ChatDescs` must survive removal of one occurrence. Changing a user ID must move the visitor between postings without leaving a stale pointer. A visitor re-attached to another index is detached from the old one first, as `Attach` already does.

Tests should pin down the following. The lookup returns the lowest-ID carrier when several visitors share a user or record ID. It returns null after the last carrier changes its value or leaves the model. A duplicated record ID stays findable until its final occurrence goes. `ByID` follows add and erase. A benchmark should compare lookups at two model sizes to show the cost no longer grows with the model.